The screen-picture tool opens the maintenance pages GMVBFreshness, GMVBTelegram and Gmaint_ddulogin through their menu entries with --box, but it cannot yet open the new event record export page, GExporteventrecord, the way a maintainer reaches it. It should open that page through its menu entry as well, so its picture matches what the maintainer sees.

When --box names a page, the tool maps a few page names to the menu entry that opens them: GMVBFreshness to "mvbfreshness", GMVBTelegram to "mvbtelegram", Gmaint_ddulogin to "ddulogging". Any other name gets an empty string. A new event record page now exists that exports logs to the pendrive into a folder named after the loco number and the time. With no entry for it, GExporteventrecord gets no menu entry and is not opened as the maintainer opens it. Its menu entry is probably "exporteventrecord"; I still need to check that against the maintenance menu.

The fix is one more branch in that ternary chain, mapping GExporteventrecord to "exporteventrecord", plus an update to the header comment that lists these pages. I keep the chain rather than a table because it is short and matches the code around it. A test should check that --box GExporteventrecord opens the page through its menu entry and that the other three names still map as before.